Today Kirimo can only write postal codes into a document. It cannot check the codes a list already contains against their addresses. Users want a way to see which written codes disagree with the address, without the text changing. They then want to fix all of those codes in one step. Both actions belong in the 実行 (run) menu.

The run menu in CreateMenus holds the conversion actions, then a separator, then 変換ログの参照. I need two new menu items, 郵便番号を照合 and 照合した郵便番号を訂正. I'm placing them in their own group after a separator, between the undo action and the log viewer, because they form a separate workflow from conversion. Each gets an objectName, checkCodesAction and correctCodesAction, so tests can find it, plus an &C or &E mnemonic. Neither gets a shortcut. The MainCommand enum needs the two new values before Count, and the conversion commands object connects them to Check and Correct.

The correct action only means something after a check has run on the current text. So I'm adding CorrectCodes to the list in DisableDocumentCommands, which keeps it disabled along with Save and the other document actions. CheckCodes stays out of that list on purpose. Where CorrectCodes gets re-enabled after a check still needs a look in the conversion commands code. A test should find both actions by objectName, confirm their order and grouping in the menu, and confirm that CorrectCodes is disabled after DisableDocumentCommands while CheckCodes is not.